The client's joint-state view accepts samples that do not fit the robot. If a sample lists the same joint group twice, the states quietly keep whichever entry came last, and nobody can tell which data was meant. If a group's per-joint lists (positions, velocities, torques, temperature and so on) have more or fewer values than the robot has joints, they are passed on as they are. Callers such as auto-recovery then work from ambiguous or wrongly sized data. Such samples should be refused whole, with a clear error line. A following good sample should be accepted again.

Today ValidatedJointGroups only checks that each value lies between 2 and 4. A sample whose joint_groups reads {2, 2} passes. GetRobotStates then fills `result[groups[i]]` in order, so the second entry overwrites the first, and the existing parameterised test even pins that as "repeated_group_keeps_last". GetRobotStates also compares the number of groups with the numbers of joint_data and cartesian_data entries, but it never looks inside a joint_data entry. A link_position of 6 values on a 7-joint robot goes straight through into RobotStates. Any check of the joint count is left to higher layers such as RunAutoRecovery, and other consumers of states() get nothing.

For duplicates, the clean place is ValidatedJointGroups itself, because both GetJointGroups and GetRobotStates go through it. I treat a repeated value exactly like an invalid one: log "The received data contains duplicate joint group index [N]" and return an empty list. The existing size-mismatch logging then fires as it already does for an invalid group, so the malformed-sample tests can expect the duplicate line followed by the usual states or contact mismatch line. The list of groups holds at most three entries, so a linear std::find is fine; a set would add nothing.

The per-joint length check needs the robot's joint count. The data stream doesn't know it, so I add a setter that stores it under sample_mutex. I keep 0 as "not known yet, don't check", which leaves behaviour unchanged before robot information arrives. Where the setter gets called still needs a look, probably where the robot reads its information. The check itself walks every joint_data entry and each of the ten float lists of BasicJointData, from link_position through temperature. I drive it from a table of name and member-pointer pairs instead of ten copy-pasted comparisons. That keeps the error text uniform: "joint_data[i].<name> size is X, expected number of joints is N". The check stops at the first mismatch, and GetRobotStates returns an empty map, refusing the whole sample rather than dropping one group. Partial states would hide the problem.

The stored count becomes a member called joint_count, which collides with the local in GetRobotStates that currently holds the number of joint_data entries. I rename that local and its cartesian sibling to joint_entries and cart_entries so nothing shadows the member and the meaning is plainer. I run the list check only after the entry-count check, so a sample with the wrong number of entries logs only the count mismatch line.

Only states are affected by the length check. Groups and contact lists don't depend on per-joint lengths and keep working. Duplicates, however, also empty groups(), since they make the group list itself ambiguous. Upstream, RunAutoRecovery's test for "reports 6 joints while the robot has 7" probably no longer fires, because states() is now empty in that situation. Its expectations move to a "no valid joint states" failure before anything is sent. The robot-status tests should clear their data hook in TearDown so that one refused sample can't leak into the next test.

The tests need to show several things. A duplicate group is rejected with its own line, and the old keeps-last case is removed. Before the count is set, a wrongly sized list is still accepted. After setting it to 7, lists that are shorter or longer, in any entry and any field, yield empty states with the exact error line. A good sample afterwards is taken again.